The rich edit control cannot be scrolled except by moving the caret. It shows no vertical scroll bar even when created with WS_VSCROLL, ignores the mouse wheel, and does not answer EM_GETFIRSTVISIBLELINE. Double-clicking does not select a word. When a parent handling EN_PROTECTED rewrites the message it was asked about (for example, turning a typed letter to upper case), the control ignores the rewrite and does the original edit. I want these to behave as in a real rich edit so that long scripts can be navigated and edit filters work. The clipboard and multi-byte typing code the rich edit shares with the plain edit control should be written once.

Today RichEditControl keeps its own scroll position in m_nFirstLine, and apart from the reset to 0 when the text is set, the only thing that moves it is ScrollToCaret. That function lays out all the lines and walks the first line forward until the caret's line fits. It tells nothing to the outside: no scroll bar range or position is set, WM_VSCROLL and WM_MOUSEWHEEL fall through, and EM_GETFIRSTVISIBLELINE is not handled. The list control already solves the same problem through ListRows, which provides m_nTop, EnsureVisible, OnVScroll and OnMouseWheel, built on Count, VisibleCount and UpdateScrollBar. I would rather derive from it than write a second copy of the scrolling logic. The rich edit then scrolls by whole laid-out lines, the way a list scrolls by rows, and m_hWnd probably comes from the base. Count maps to LineCount.

VisibleCount counts the whole lines, from m_nTop down, whose bottom fits in the client rect. It never returns less than 1, so a very tall paragraph cannot stall scrolling. Because VisibleCount is const, Layout, FontOf and Advance have to become const, and the font cache m_fonts becomes mutable since it fills in on demand. UpdateScrollBar does nothing unless the window was created with WS_VSCROLL, which I record in WM_CREATE. Otherwise it sets range 0 to LineCount()-1, the page to VisibleCount, and the position to m_nTop. ScrollToCaret becomes EnsureVisible on the caret's line followed by UpdateScrollBar. WM_VSCROLL and the wheel must also move the caret afterwards, WM_SIZE refreshes the bar, and WM_SETTEXT resets m_nTop to 0.

For EN_PROTECTED, AllowEdit returns a bool and only reads the parent's return value. Any changes the parent made to info.msg, wParam or lParam are lost. I am changing it to a three-way answer: Allowed, Refused or Revised. If the parent agrees but changed the message, the control sends the revised message to itself and reports Revised. Replace then returns true, so there is no beep, and SetCharFormat returns TRUE. The risk is endless recursion if the parent rewrites every time. An m_bRevising guard allows exactly one revision: the revised message still goes through EN_PROTECTED, but if the parent changes it again, the control does it as asked rather than re-sending. A refusal of the revised message still stops it.

Double-click selects the word under the pointer. The end of the selection is NextWord(nPos), and the start is PrevWord of whichever comes first, that end or NextChar(nPos). This way a click just past a word's end still finds that word. The handler has to invalidate, move the caret and send selection-change notices like other selection moves.

The rich edit and the plain edit control carry identical clipboard code and identical byte-gathering for multi-byte WM_CHAR. I am moving these into shared helpers, PutTextOnClipboard and TakeTextFromClipboard in ControlSupport, plus GatherTypedChar, so both controls behave the same. The rich edit then no longer needs WinGlobalMemory, but it does need WinScrollBar for SetScrollInfo.

The tests should pin down several things. For a revised character, the parent is asked first with 'c' and then with 'C', the text ends up "abC", and exactly one EN_CHANGE is sent. A two-byte UTF-8 character typed as two WM_CHAR messages inserts nothing after the first byte, inserts the whole character after the second with a single EN_CHANGE, and one backspace removes the whole character. For a 40-line WS_VSCROLL control, Ctrl+End moves the first visible line forward and the scroll info agrees with it, and then the bar and the wheel move it back.